An assignment can lock parts so students cannot change them, but today the lock is easy to get around on the field. A locked soma can still be wired to another part. Its wire can be cut from the far end: the probe it feeds is free, so its Disconnect button works. Its row can be deleted from the connection grid, and Group Set can change its settings. Each of these should be refused. The locked part's wires, settings and position should stay as they were, no undo step should be left behind, and the status bar should say what was refused and why.

Right now the lock only covers some paths. The wiring tool's ConnectByClick asks the rules to connect and then finishes a history edit. The grid's deleteRowRequested handler records a "Delete" step that calls Grid.deleteRow. RemoveEntry, which a part window's Disconnect button reaches, removes every row naming that part. TfrmClone::setFamily walks all docked names of a family and sets each one. None of these look at the assignment's locked parts, so a locked soma can gain, lose or change a wire, or take new values from Group Set.

The hard part is wiring. Whether a click adds a row, fills half of one or changes an existing row is decided inside the connection rules, and predicting that ahead of time would mean copying their logic. So I take a snapshot of the table before the action, let the action run, and then compare the wire ends that touch a locked part. If they differ, I put the snapshot back and report the refusal. I compare the source and sink pairs as a sorted list and leave row numbers out, because renumbering moves no wire and must not count as a change. This one check, refuseLockedWiring, serves three paths: the wiring tool, Delete and Disconnect. In the wiring tool the check has to come before the edit is finished, so a refused wire leaves no step. For Delete the return happens inside the recorded lambda, so I still need to confirm that the history keeps nothing for a step that changed nothing.

Disconnect is the sneaky case. The probe is not locked, but its only wire comes from the locked soma. A check on the name of the part being disconnected would let it through, which is why I check the wires rather than the part. Group Set is different, because it changes values and not wires. There the clone needs a way to ask whether a part is locked and drop that name from the set. If nothing is left, it returns without recording anything. Docking an icon gets the same check by name.

Every refusal writes the same sentence to the message panel: a space, the action's word, then "refused: <part> is locked by the assignment". Nothing should pop up a dialog, since that would break the flow of a student clicking around.

The test uses a fire task with Soma_1 locked. It turns on Group Set through the menu, drops an Axon on the field, and notes the starting state: the Soma_1>Scope_Red wire is present, the soma's length, its icon position and the history count. It then runs four actions, each after clearing the panel. They are wiring the soma to the axon, clicking the scope's Disconnect button, deleting the soma's grid row with the Delete key, and a Group Set that doubles the soma's length. A small helper finds the row that names the soma. After each action the test checks the exact status text with the action's word, the unchanged connection table, the unchanged length, the unchanged icon position and the unchanged history count.

Finally, the test clears the assignment and makes the same wire, which must now appear as Soma_1>Axon_1. That shows the refusal came from the lock and not from the wiring itself. It also checks that no dialog messages were collected. The new includes cover the soma type, the connection table's columns, part windows, the grid view, placement, history and the group set window.